Each of the command-line tool's link actions (scan, lock-search and the scsi, serial, capture and record actions) reads its own words with its own loop and carries a hand-written usage string. The rules differ between actions, the usage text can drift from what is really accepted, and there is no per-option help.

I want every action's positional files and options stated once, with a short description of each. Missing, unknown or misplaced words should be rejected the same way everywhere. Usage and help should come from that single statement, so they always match what the action accepts.

Today scan and lock-search share ParseScannerArguments, which takes a lockSearch boolean and gates words inline. It accepts --calibrate and --png only when lockSearch is false, and --step, --width and --add-to only when it is true. Any bare word goes into files. It tracks haveLnb, haveFrom and haveTo by hand and finally demands exactly one file for scan and none for lock-search. Alongside it sit kScanUsage and kLockUsage, which repeat the same word lists as prose and are passed to UsageError with a "serial " prefix. The serial and scsi link commands strip their own link options (--port, --options, --speed, --scsi) in separate loops. Capture and record have yet another splitter. Every action is its own small parser, with its own idea of what counts as an error.

The fix is to make each action declare its words in its registrar entry and let one shared parser check them. A positional name has help text. An option has a value placeholder, or nullptr for a flag, plus help text and a required marker. The parser rejects unknown options, missing values, the wrong number of files and absent required options before the action runs. The action then only checks values, not shape. I could keep ParseScannerArguments and factor a helper out of it, but the usage strings would still be separate text to maintain, and the other links would keep their own loops. Declaring the words once lets usage and help be generated, and UsageError no longer needs a string passed in.

For the scanner file this means shared constants for --lnb, --from, --to and --pol, where the first three are marked required. Scan declares OUT.scn, --calibrate and --png. Lock-search declares no file plus --step, --width and --add-to. ReadScannerArguments then reads the values. FindLnb must match, --from and --to must parse within 0–65535, and --pol must be h, v or hv if present. --step must lie in 1–20 and --width in 0–40 when given. It dereferences the Value results for --lnb, --from and --to without a null check. That is only sound because the parser enforces the required markers, so the declarations and this function have to agree.

ReadScannerArguments now reads --calibrate, --png, --step and so on for both actions. That is fine because the parser refuses an option the action does not declare, so lock-search never sees --calibrate. The forced horizontal mode for a calibration sweep stays in RunScan. The save file becomes line.Name(0). In RunLockSearchCommand the events.line lambda takes a parameter called line, which would shadow the new ParsedLine parameter, so I rename it to result.

Beyond this file, the serial and scsi dispatchers lose their loops and their kUsage strings, and their actions get the same ParsedLine signature. The old serial parser refused an empty --port so the tool would not fall back to the first numbered port. Wherever --port is now parsed, that check still needs a look so it is not lost. Capture and record move off their Words/SplitWords helper in the same way.

Tests should pin down several failures as usage errors: scan without OUT.scn, lock-search given a file, each of --lnb, --from and --to missing, an unknown LNB, --pol x, --step 0 or 21, --width 41, and --calibrate or --png passed to lock-search. They should also confirm that scan with --calibrate sweeps horizontally only, and that the usage or help output lists each declared option with its placeholder and description.